A small TIFF whose header claims a huge picture is still believed when the claim could only be met by an implausible expansion. For example, 100 KB of PackBits data gets a 10000 × 10000 image allocated. The reader should reject such files early as truncated, judging by what their actual compression can produce, so that bogus claims cost no memory.

Today, once the larger of imageBytes and rawBytes passes kPlausibilityFloor, Reader::run throws EndOfFile only if fileSize_ times kMaxExpansion (16384) is below that larger value. One factor for every codec is very loose. Uncompressed data cannot grow at all, and PackBits gives at most 128 bytes from two. So a 100 KB PackBits file claiming 10000 × 10000 gray passes and probably gets its buffer allocated. I'll make the factor depend on st_.compression: 1 for none, 64 for PackBits, 1032 for deflate (8 and 32946), and 4096 for LZW, since a 9-bit code yields at most a 4096-byte string. The 16384 default stays for fax and anything else. I'll compare against rawBytes only, because the bound concerns decoded sample data, not the output format.

The test adds a PackBits case to the existing huge-claims test: 10000 × 10000, 8-bit gray, 100000 zero bytes of data. That is 100 MB of samples, above the floor but within reach of the old factor. It must report UnexpectedEndOfFile and leave no pixels.